When the program first needs a writable copy of a shipped file, it copies the installed file into the user's location. If the user has put a symbolic link there pointing at a file that does not exist yet, that link should stay a link, with the content written where it points. The new copy should be writable and carry ordinary new-file permissions, as every other file the program saves does.

Today `WritePath` checks that the user's path does not exist. It then calls `QFile::copy` from the shipped path and adds owner read and write to whatever permissions the copy ended up with. That copy takes its permission bits from the installed file, which may be read-only, so the code has to patch them afterwards. It also does not write the way the program's own saves do. A dangling link at the user's path counts as not existing, and I cannot count on `QFile::copy` to write through the link rather than replace it. I would rather not tune that call. Instead I will read the shipped file with `ReadRegularFile` and hand the bytes to `SaveWholeFile`, the same path every save takes. It probably follows links and gives a new file default permissions, which makes the permission patch unnecessary.

An empty shipped path, or one that is not a regular file, yields no content, so nothing is written. As before, a failed write is ignored and the user's path is returned anyway. I need to add the include for the safe-files header. Tests should cover three cases: a dangling link at the user's path is still a link afterwards and its target holds the shipped bytes; a read-only shipped file produces a user copy the owner can write; and a missing shipped file leaves no file behind.